morv-pack can currently overwrite the teacher's own files. Only morv and morv-pack themselves are protected as `--output`. `--json` writes into any folder. Any file given as `--program` is copied without checking that it is morv. An oversized question file is reported only as "cannot be read". These refusals should come before any work is done, and the size refusal should give the actual size and the limit.

Today `writeProgram` checks only that the output does not resolve to the base program or the running application. It then reads the whole base file and strips any appended bank. It accepts a FIFO or device, a huge file, or something that is not morv at all. `readSource` folds "over MaxPayloadBytes" into the generic "файлът не може да се прочете". The command reads and converts the source before it ever looks at where the result goes. So a refusal only comes after all that work, and the output could be the source file itself.

I plan to split the checks into header-level functions the command calls up front. `readBaseProgram` accepts a regular file carrying the build's mark, within `MaxProgramBytes`. `outputProblem` refuses links and anything that is not an earlier morv-pack output. That rules out the source, morv and morv-pack without listing each. `jsonFolderProblem` allows only a new or empty folder. `tooLargeSource` gives the size message used both before format detection and inside `readSource`. `readSource` reads at most the limit plus one byte, in case the file grows. `writeProgram` gains a `sourceFile` parameter, defaulting to empty, so it can apply the same output check again. For a bank folder, the source file is its bank.json. Tests should pin down each refusal message, that an earlier output can be overwritten, and that nothing is read or written when refused.